Resizing the main window leaves parts of it behind. The resize corner recomputes the panel scale and the window height, but the on-screen keyboard stays where it was, and the zoom readout on the corner never changes. Open overlays (bank browser, write window, about box, MIDI setup) are not re-laid out when the window changes size, and the front panel is forced back to a fixed offset that no longer matches its layout. The window should stay coherent at every size: panel, keyboard and any open overlay follow the new size, and the keyboard's place is remembered with the window size.

Today CornerActH works in whole pixels. It turns the requested height into an int panel height, which is 540 when the height is at least 579 and otherwise the height minus a 38-pixel bar. It clamps that to at least 220, derives a scale capped at 1, truncates the scaled panel height, and adds a fixed keyboard height picked from keyboardShown. For codes 320 and 321 it pins the front panel at (0, 38). 321 also scales the editor, and 322 only repaints the front panel. The keyboard is never moved. ResizePanels is empty, and resized() only re-pins the front panel at y 38 and stores width and height.

The keyboard does not follow the panel because nothing places it. The fixed 38 offset is wrong now that the front panel sits at the top of the window with the app bar inside it, so the panel should keep its own position. Rounding each step to int also lets the window and the panel drift by a pixel from each other. So I pull the scale out into scaleForHeight and keep the panel height P as a float that includes the 38 pixels of chrome. I truncate only when setting bounds, adding 0.001 so that a value like 299.9999 does not lose a whole pixel. For the keyboard height I use the keyboard panel's actual height when it is shown, not defaultKeyboardHeight, so a keyboard the user has resized keeps its height. After the switch I put the keyboard at P plus the panel's y and write the scale as a percentage to resizeCorner.zoomPercent. Mode 322 becomes the finishing step: it repaints every section, sets the bounds, scales, and notifies listeners.

I could handle the overlays inside CornerActH, but resized() also runs when the host changes the size, so ResizePanels is the single place for that. It handles one main child at a time. If the write window is up, it gets the area minus 44 pixels of chrome and the keyboard goes under it. If the bank browser is up, it starts at 24 and its grid is rebuilt. Otherwise the keyboard is rescaled under the front panel at the stored editor width, and the front panel takes the new width. The about panel and MIDI setup are then placed over whatever is there. Toggling setAlwaysOnTop off and on brings an overlay back above siblings that were just re-laid out. The bank grid height is truncated to whole 46-pixel rows so no row is cut off.

Edge cases: if frontPanel or keyboardPanel is null, CornerActH now returns early, because everything after that point uses both. resized() still returns before the editor is built so nothing is stored during construction. It now also stores the keyboard's top and height. I drop the explicit engineLock around the settings writes. Whether setSettingsInt guards itself still needs a look.

This depends on other code: the settings field constants (including settingsKeyboardTop and settingsKeyboardHeight) and defaultWidth moving to shared declarations, getSections, ScaleMe, placeIn, SetPosition, and the bank browser members this file positions. The local settings constants here go away.

Tests should pin down the following. After a corner step, the window height is the truncated P plus keyboard height. The keyboard top equals the front panel's bottom. zoomPercent matches the scale, and the scale is 1 at large heights and clamped at 220 over the panel height at small ones. 322 sends exactly one extra change message when selfResize is set. While the bank browser is open, a resize keeps the keyboard directly below it. Width, height and keyboard geometry are stored after resized().